Two scanners that walk a binary property list before it is handed to libplist each decode an object's element count themselves, with the same steps copied into both. One looks for UTF-16 strings that contain a zero character; the other checks nesting depth. The count is the low nibble of the marker or, when that nibble is 15, a following integer object. Any fix to those bounds checks must be made twice and could drift between the two. The maintainer wants a single place that reads an object's count and where its contents start, with both scanners behaving exactly as they do now.

At present, `holdsZeroCharacter` and the walker inside `binaryNestingWithin` each repeat the same steps. They take `bytes[at] & 0x0F` as the count and `at + 1` as the start. When the nibble is `0x0F`, they require a byte at `start` whose high nibble is `0x1`, compute the width as `1 << (low nibble)`, reject widths over 8 or ones that run past `size`, read the count big-endian, and move `start` past the integer object. The only difference is what each does on failure: the string scan uses `continue` to skip that offset, and the nesting walker uses `return`.

I will move this into one helper that fills in the count and start and returns a bool. Each caller can then keep its own reaction, `continue` or `return`, on a false result. I thought about having the helper return the start, or a sentinel such as `size` on failure. Both callers already apply their own `start > size` and per-element length checks afterwards, though, and a sentinel would blur "malformed" into "empty". An explicit success flag keeps the failure paths identical to the current ones. Outputs through pointers keep the helper a plain free function, next to `bigEndian`, which it uses.

The helper reads `bytes[at]` without checking it. That matches the present code, because the string scan already rejects `at >= size` before looking at the marker. The nesting walker reads `bytes[at]` for `kind` before the count, so it probably checks the bound earlier too; I'll confirm that while editing. When the nibble is below 15, the helper returns true with `start = at + 1`. That start may equal `size`, which both callers' `start > size` tests already allow. The dictionary doubling in the nesting walker and the divisions by 2 or by `refSize` stay in the callers, since they depend on the object kind.

Because the behaviour should not change, tests should cover the edges through both public checks. These are: a short count; a long count with 1-, 2-, 4- and 8-byte integers; a count integer whose width nibble gives more than 8 bytes; a long count truncated at the end of the data; and a 15 nibble followed by something that is not an integer marker. The string scan should skip such objects and the nesting check should not descend into them, exactly as before.